The command-line tool's usage text says nothing about where it finds the shipped Config, Lang and Projects folders, or where it reads the band table, label and DXF settings the desktop program saved. Users can't tell which files a run uses. The help should explain this, including the TRIMORA_HOME override.

PrintUsage writes the usage line, then one entry per command. After that come the settings options from kSettingsUsage and the kExitCodes block. Nothing in it explains which folders the tool reads. That matters because the shipped folders can sit beside the binary or in ../share/trimora. The band table, label and DXF settings changed in the desktop program live in the user's copy under $XDG_DATA_HOME/Trimora, falling back to ~/.local/share/Trimora. TRIMORA_HOME names a single folder for both. I'll add a short block in the same constexpr-string style as kExitCodes and print it between the settings options and the exit codes, so the exit codes still close the text.

The wording has to match what the folder lookup really does. I still need to check that lookup code rather than trust my summary. The tests now set XDG_DATA_HOME to the unused folder, so runs don't pick up a developer's own data. A help test could check that the files paragraph is present and comes before the exit-code lines.